The ModsState test BuildIsFastWithTheSkyCached is flaky on busy machines. It times build_mods_state with the wall clock, so other tests running in parallel inflate the measurements and trip the speed check. The measurement should reflect only this process's own work, so the test stays reliable under load.

Right now the median lambda runs build_mods_state seven times, either cold (resetting mods.sky_cache first) or warm. It times each run with std::chrono::steady_clock, sorts the durations and returns runs[3]. Wall time includes every moment the scheduler hands the core to something else. When other tests share the machine, a run can look slow even though the code did no extra work, and the cold/warm comparison later in the test becomes noise. Taking the median of seven helps against one-off spikes but not against sustained contention.

I'll time with the process's CPU clock instead, via clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. A small cpu_now lambda converts the timespec into a std::chrono duration, so the existing nanoseconds vector, the sort and the median logic stay as they are. It's process-wide rather than per-thread; if build_mods_state spawns worker threads, their CPU still counts, which is what I want. The assertions themselves don't change. A comment will say why wall time was dropped.